The voice pack command in marlit-tool takes an OUTDIR but does nothing to create it. If the folder is missing, each clip fails to land there. The wanted outcome: the pack command creates OUTDIR when it is missing, in the same way the rest of the tool creates its output folders. The help text should say so, so users need not mkdir first.

Today kPack parses its options, including --jobs (1 to 256), and then goes straight into conversion with the done/total counters and the failures list. It never checks that the second positional argument, OUTDIR, exists. The extract-all command elsewhere does its own create_directories plus an is_directory check. That logic is moving into a shared makeOutputFolder helper in tool_files.h, alongside readInput and writeOutput. I'll call that helper here rather than copy the create_directories block. That way the pack and extract-all commands make folders the same way and report failure the same way. The helper probably prints its own message, so on failure I just return 1.

I call it after every option is validated, so a usage error never leaves a new empty folder behind. I also update the help text to say that OUTDIR is made when it is missing. A test should run pack against a non-existent nested OUTDIR and expect the records inside it. It should also point OUTDIR at an existing regular file and expect exit code 1 with no conversion run.